The run settings read from the command line are held in loosely typed fields. The run mode is a plain byte compared against constants, and the subfolder switch is an integer tested against 1. The field names carry a "Cmd" prefix. The parser also returns the mode instead of storing it, so every caller has to store it by hand. I want the settings to be strongly typed, clearly named, and complete once parsing finishes.

Today RunConfig holds RunMode as a std::uint8_t, and the parser's result only gets there if Main assigns it. CmdSubfolders is an int32 that the second-start hand-over checks with `== 1`. The enum is unscoped, so kRunTagOneFile and friends leak into the namespace, and any byte compares against them without complaint. I'll make RunMode an enum class with Window, TagOneFile and ScanFolder, keeping the same underlying values. RunConfig gets a Mode member of that type and drops the prefix: Folder, Mp3Path, LyricsPath, Subfolders as bool, NoMessage. ParseCommandLine becomes void and writes config.Mode itself. The old body moves into a helper in an anonymous namespace that returns the mode, so its early returns stay the same.

In this second-start code the change is mostly renaming. AnswerSecondStart compares against RunMode::TagOneFile and RunMode::ScanFolder. HandFolderOver picks kWithSubfolders from the bool, and the message text uses config.Folder. The behaviour must not move: a missing marker still gives Window even though values are stored, and too many pieces or empty text also give Window. Main probably still assigns the returned mode and needs a look. So do other readers of the Cmd fields, such as OneFileRefusedText. The parser tests should check Mode through the config and Subfolders as true or false.